The query channel writes any text it is given. A literal in a statement, a value in a grid row edit, or a cell in a bulk copy can hold a NUL or run past the text length limit. Today one store may take such a text and the other may not, so a copy between stores or a later read can fail with no clear cause. Each of these writes should refuse such a text up front, on both stores. A failed bulk copy should name the table, the row's id and the column.

Right now `QueryChannel::write` hands `sql` and `params` straight to the backend. `bulkAppend` returns the backend's appender as it is. Nothing looks at the text before the store gets it. The header says every failure throws StoreError, so the fix belongs here, where every write passes. Checking in each backend would duplicate the rule and could let the two stores drift. In `write` I loop over the values and throw `textRefusal` for any value where `cellFault` reports a fault. That happens before `openBackend` runs and before the open result is suspended, so nothing has run when it throws. For `bulkAppend` I wrap the backend's appender in a `CheckedBulkAppend`, which also gets the table and columns. That lets it throw CellNotWritten with the table, id and column in the message.

There is one catch in `write`. A grid update's WHERE parameters may compare against a longer text stored by an older version, and refusing that comparison would make the row uneditable. So I split the parameters into `values` and `criteria`. The criteria default to empty and are appended after the values. Only the values are checked. Callers that pass criteria, probably the grid's update path, need to change, and the grid should refuse such a cell on input too. The error text needs cases for NulInText, TextTooLong and CellNotWritten. A test should build unfit texts with engine SQL (a NUL only in the file store, 300 repeated characters in both). It should copy with a batch size of 2 so the bad row lands after the first batch, and check that the message names the cell and that no copy is left behind.